Writing to /dev/null, a named pipe or any output whose name has no extension fails today. --out-format is refused unless the output is standard output, and without an extension there is nothing else to pick the format. Such outputs should work when --out-format names the format.

Today CheckStandardOutput throws exit code 2 whenever --out-format is set and the output is not "-". It says the extension picks the format. But /dev/null or a pipe path has no extension, and the test expects a message mentioning "no extension" when no format is given. So such a name can't be written at all. The fix is to let --out-format through when the name has no extension, and keep refusing it when an extension already decides the format. I would not let --out-format override a real extension, because that would hide a conflict. An extension means a dot after the last slash that, when the name has a slash, is not the first character of the last component. So "a.dir/st" has none and neither does a leading-dot name like "dir/.hidden", though a bare ".hidden" with no slash does. I find it by comparing rfind positions. The terminal check on standard output stays as it is.

The header comment and the help text for decode should say the same thing, and render's help probably needs a look too. The code that picks the format when writing probably also needs a look, so it honours --out-format for names without an extension and not only for "-". Tests should cover a few things. A bare file name written as ppm should begin with the P6 header. /dev/null with png should succeed. decode to a bare name with pgm should give P5. A bare name without --out-format should still give code 2. A path inside "a.dir" should be treated as having no extension.